With years of history, the car page's month table becomes one long run of month rows with a year row after each year. Nothing shows how the page looks at that scale, at phone or desktop width. The browser test that checks every chart draws also covers only a few of the page's charts. I want a long history to read well on both screen sizes, and README pictures of about ten years' history. Making those pictures needs a very large log, so they should be made only when asked for, not on every test run. I also want the chart check to cover every chart that a history with drives and charges fills.

Today the month section opens one table, "table-months". Each year's month rows run into that year's total row, so a ten-year history gives well over a hundred rows before the reader reaches the charts. I am changing this in the page code. The years go in a table of their own that is always in sight. Each year's months go in a collapsible section, with only the newest one open. The months chart keeps the id "chart-months". That layout needs to be seen at real scale and at both widths, because a phone at 412 pixels is where a long table hurts most.

The screenshot test that exists, CarPageFitsAPhoneAndADesktop, renders the usual small history. A ten-year log is about 400 MiB, which is far too heavy to build on every run. I am adding a separate test, ScreenshotsOfTenYears. It runs only when both output paths are named in the environment, and skips with a message when either is unset or empty. I expect `make check-browser` to set them. Treating an empty value the same as an unset one avoids writing to a path of "".

The test generates the log with a fixed seed, 11, over 3650 days ending 2019-06-30 08:00, with a 400M ring and a 256K long-term area. A fixed seed keeps the pictures stable from run to run. It builds the page with a two-rate price so the cost column and cost figures appear. It then deletes the log right away with std::remove, so the large file does not stay in the temp directory while Chromium runs, and that call needs <cstdio>. Both widths use the one built page: 412 and 1400, each 3200 pixels tall, so a good part of the long page lands in the picture. Chromium's window cannot go below 500 pixels, so the window width is std::max(cx, 500), the same clamp the existing test writes as a conditional. The checks are the same as before: Chromium exits with status 0 and the file starts with the PNG signature.

Separately, EveryChartOfTheCarsPageDraws lists only calendar, efficiency, efficiency-speed, soc, drive-1 and charge-1. Several other charts can break without that test noticing. I am adding chart-months, chart-charge-curves, chart-parked, chart-efficiency-temp, chart-capacity-age and chart-imbalance. The comment says these are charts that every history with drives and charges fills, but some may depend on data that the test history may not have. chart-parked is one: the page gates the parked column on a pack voltage and recorded parked spans. I still need to confirm that the test's history produces each of them; otherwise the ASSERT_NE on finding the id will fail.

Together the tests should pin down that every chart id appears in the expected counts and draws, and that the ten-year page renders to a valid PNG at both widths.